The capture's single-key message reaches the keyboard key page only through a lambda written inline in Application::MakeHub. Tests cannot exercise that path the way the program runs it. The page should own its hookup to the hook receivers so the wiring can be tested and reused.

Right now Application::MakeHub reaches into the key page from outside. It sets a handler for kMessageKeyboardSingleKey on macros_->hook_receivers() that captures the page by reference and calls TakeCapturedKey with CapturedKey::FromParam(lparam). Tests call TakeCapturedKey directly, so nothing checks that the message posted to the main window actually gets to the page. I want the page to register its own receiver, with the header saying that the receivers must not outlive the page. The handler will capture `this`, so that lifetime rule is the one real constraint. MakeHub then only has to make a single call. TakeCapturedKey keeps its capturing_ and selected_slot_ guards, so keys that arrive with no capture active or no slot selected are still dropped.

The test fixture needs real MacroComponents. It holds them in an optional and resets them in TearDown alongside the keyboard. The new test builds them, wires the page, selects a key and picks category 1. It then checks that Esc is stored as {0x20, 0, 0x29} and that a non-key such as volume up is ignored. It also covers the extended Enter case.